When the device has no Wi-Fi credentials stored, it reaches the Internet over Ethernet. The network monitor already probes connectivity over that link. However, when it sees the network come back or drop, it still restarts DHCP for the Wi-Fi interface and records the Wi-Fi address as the host IP. On Ethernet-only installs, the address the rest of the system relies on is therefore wrong, and DHCP recovery acts on the wrong interface. Wanted: the monitor's connect and loss handling should act on whichever interface is actually carrying traffic.

At present, net_monitor_cycle checks whether both the SSID and the password are non-empty. If they are, it keeps Wi-Fi up and probes only when Wi-Fi is connected. Otherwise it probes directly, because the host is on Ethernet. Whatever the probe returns, it then calls net_up or net_down. Both of those hardcode interface 0. On the up transition, net_up calls exe_udhcpc_restart(0) and product_set_LwIP_ip(0). When the status is already 0 and the device is not in factory mode, net_down calls exe_udhcpc_restart(0). So on an Ethernet-only host, recovery restarts DHCP on the Wi-Fi side, and the wrong address gets stored.

The cause is that the cycle already knows which path it used but does not pass that on. I will store the credentials check in a local `wifi` flag. net_up and net_down will each take an `unsigned char eth` argument, set to 0 for Wi-Fi and 1 for Ethernet, and pass it straight into exe_udhcpc_restart and product_set_LwIP_ip. Both calls already accept an interface index, and 0 is the Wi-Fi value in use today. That 1 selects eth0 is probably the convention in those helpers, and I still need to check it there. I prefer an argument over having net_up re-read the SSID and password itself: that would duplicate the check and could disagree with the decision made in the same cycle if the credentials change in between. The announce logic, the factory-mode early return and the periodic time sync stay as they are. I also need to find any other callers of net_up or net_down and update them for the new signature.

Tests should cover four cases. With credentials and a successful probe, the up transition uses interface 0. With no credentials, both the up transition and the down-retry path use interface 1. When only one of SSID or password is set, the cycle is treated as Ethernet, because the flag requires both to be set.